A first line that starts "# seed" but is malformed, such as "# seed 5x", "# seed 1 2" or "# seed -1", is treated as an ordinary script and quietly replays as a non-recording. It should be refused as an error on line 1 like any other bad recording line, so a damaged recording is not mistaken for something else.

Today IsSeedLine only accepts a first line of exactly three words, "#", "seed" and a number that parses. Anything else, including a broken seed, makes ParseRecordedGame return true with recorded left false, so the script runs as plain input. The test encodes that: "# seed 5x", "# seed 1 2" and "# seed -1" are listed among the ordinary scripts. I want the first line to mark a recording as soon as it reads "# seed", and then have the number checked separately. A bad number then gives "line 1: ..." through the same error path ReadLine already uses. "#seed 3" still has no separate "#" word, so it stays an ordinary script. An empty script, keys without a seed, and a seed line that is not first also stay ordinary.

The test moves those three scripts out of the ordinary loop into the malformed cases, each expecting line 1. The header comment also needs to say that the first line can be malformed too. The reader probably has to parse the recording before it reads the script so that this error is reported first. That ordering also fits the wider work on cut-short recordings that have no "# frames" line.